Expected texts in the case files can mark the platform's separator only right after {M}, {m} or {BIN}DynO. Cases whose messages name other paths, such as a data folder given by --dyno or VEXLAR_DYNO, cannot be written once for every platform. They need a way to mark a separator anywhere.

Today RunCase rewrites the expected text by replacing "{BIN}DynO/", "{m}/" and "{M}/" with their folders plus platform::kSeparator. A slash anywhere else stays a literal "/". The run-from-anywhere test is giving up its --dyno rows and all but one of its VEXLAR_DYNO rows to data-driven cases. Those cases probably show paths under the mission folder with more than one component, or folders that are not {M} at all. On Windows the message would carry a backslash that a literal "/" cannot match.

I am adding one more token, "{/}", that stands for the separator wherever it appears. Turning every "/" into the separator would also change slashes that are really slashes, so I avoid that. "{/}" cannot be mistaken for "{M}/" or "{m}/", so it can sit among the other replacements without clashing. The header comment has to describe the new token. A case using "{/}" between path parts should pass on both platforms.